The per-point forward transverse Mercator projection (the Krüger series path) is slower than it needs to be. Each point waits in turn on a square root for cosφ / cos χ, two separate divisions, and separate scalar series for atan, atanh, sine and cosine. The small-angle shortcut for ξ' also applies only in a narrow band, so many points fall back to atan2. I want each point to cost fewer instructions and a shorter chain of dependent operations, with the same accuracy as now: about 1e-17 relative in the conformal terms and series errors of the order of 2e-11 m.

Today `krueger_forward` gets N = tan χ cosφ from `conformal_tangent`, a single polynomial in s² with coefficients in e2. It then forms R2 = N² + cos²φ, takes `std::sqrt` for R, and divides to get u = csl R / R2. ξ' takes a separate division num / den, fed to `atan_small` only when |num| <= 0.02·den, and η' takes `atanh_small(u)`. `sin_cos_small` and `sin_cos_latitude` each evaluate two series, sine and cosine, that share the same powers of v but are summed as separate scalar expressions. So the work per point is a long chain of dependent scalar steps, with a root and two divisions in the middle of it.

The root is the worst link. cosφ / cos χ equals cosh y − s sinh y with y = e atanh(e s), so it is an even function of s. Like N / s, it can be written as a polynomial in s² whose coefficients are exact polynomials in e2. If I compute both polynomials side by side, R comes out directly, R2 is just R·R, and the root is gone. For both polynomials I keep coefficients down to about 1e-19, since e2 <= 0.0068. That needs a few extra terms in e2 at each order in s², and a c7 term that only the cosine-ratio polynomial has. I should check that the coefficients match the Taylor expansion of both functions at each order, not only the ones already there.

Many of these sums come in pairs of the same shape: sine and cosine, the two conformal polynomials, and atan of num/den beside atanh of csl/R. So I use GCC's two-double vector extension, which every x86-64 has in SSE2. Each lane rounds exactly as the scalar expression written the same way would, so accuracy does not move, and the instruction count roughly halves. The two quotients become one vector division, and one series serves both atan and atanh by multiplying x² by {−1, 1}. Unrolling by hand or relying on the compiler to pair independent scalar code is the other option, but the pairing is what makes the shared division possible, so I make it explicit.

Since the atan series is now computed anyway and is stated valid to |t| <= 0.11, I widen the ξ' shortcut from 0.02·den to 0.11·den, which sends more points past atan2. The series is evaluated on every point even when the branch rejects it. If den is zero or small, the lane may hold inf or NaN, but the den > 0 test and the 0.11 bound guard its use. η' still falls back to `std::atanh` when |tu[1]| > 0.11. R stays positive up to the pole, because cosh y − sinh y = e^{−y} at s = 1, so csl / R is finite there.

After this, `atanh_small` has no caller and goes away. `atan_small` may still be used elsewhere, which needs a look before touching it. The vector extension ties the code to GCC or Clang, so the build and any other compilers need checking. Scalar-times-vector mixing in the Pair expressions also relies on GCC's broadcast rules.

Tests should compare the projected coordinates against the current implementation, or a high-precision reference, across latitudes that include the poles and the equator. They should cover longitude offsets on both sides of the 0.11 thresholds for the ξ' shortcut and for η', and the ellipsoids in use. They should also check R against cosφ / cos χ computed the old way, to about 1e-17 relative over |s| <= 1.